The check that a selection names a real table row is written out twice. It asks whether the selection is a whole number from zero up to, but not including, the row count. The position-table code has its own helper, and the airport-name display repeats the same test inline against the waypoint count. I want one shared check that both use, so the two copies cannot drift apart.

Right now PositionRow truncates the selection with TruncateToInt32. It gives back the row only when that row is at least 0, below PositionRowCount, and equal to the selection when converted back to double. Otherwise it gives -1. ShowAirportName writes out the same three conditions, with WaypointCount as the bound. Making PositionRow public for the other place would not work, because its bound is fixed. So I'll add a general helper that takes the bound, and place it beside the truncation code. The bearing and distance callers then pass PositionRowCount, and the airport display passes WaypointCount. PositionRow then leaves this file and its declaration leaves the navigation header. This file no longer needs host/truncate.h, while the distance file must now include it along with the waypoint database. While I'm editing the include lists, I'll also sort them.

Callers already handle -1 in their own way. The bearing returns 0, and the distance returns the selection and leaves its text alone. Neither changes. A test should show the helper gives the same results as the old checks for 0, count minus one, count, -1, 0.5 and NaN. NaN fails the equality check and so gives -1. Values far outside the int32 range depend on how TruncateToInt32 behaves, and that still needs a look.